The test fake of the platform has no way to answer a query for a network interface's IPv4 address and netmask. The recovery path needs eth0's address before the driver reload takes it away, and tests must control that answer. The fake must support it, including the case where there is no address.

The Platform interface is gaining an interface_address(name, address, netmask) call that returns 0 and fills both outputs, or returns -1 with errno set. The real platform test checks this against the loopback. FakePlatform overrides every Platform call, so it needs its own override, or it stops compiling. Right now the fake keeps knobs such as the shell result and the sleep scale, all behind mu_. I am adding a setter that stores one address and netmask under the same lock. The fake ignores the interface name and gives that pair for every interface, which keeps tests simple.

The edge case that matters is the default. Until a test sets an address, the fake should say that the interface has none: it returns -1 with errno EADDRNOTAVAIL, the same error the real test treats as "no address here." That lets tests exercise the recovery path both when the address is missing and when it is present. A has_address_ flag is needed, because zero is not a good sentinel for "no address." Tests should pin down two things: the failure and its errno before any set, and the exact values returned after one.